Decoding lenient base64 always returns a freshly allocated string. Callers that decode many texts in a loop pay for a new buffer each time. They want to decode into a string they already own and reuse it. The result must match the current decoder exactly, with none of the buffer's old content left over.

Today lenientBase64 takes a string_view and builds a local std::string. It sizes the string with resize_and_overwrite to room for each whole group of four, plus the last partial group and kWideSpare, because the wide decoder writes past its 24 bytes. The callback returns the count actually written, and the string is returned by value. I plan to add an overload that writes into a caller-supplied string. The returning form then becomes a thin wrapper over it, so there is only one decoding body. The important detail is that the overload clears out first. resize_and_overwrite would otherwise keep the old bytes up to the old size, and a later short write should leave no trace of them anyway.

The existing randomized test compares lenientBase64 against lenientReference across many texts. I want to extend it to reuse one buffer across every case. The buffer starts as 1000 '#' characters, far longer than most outputs. After each call the reused string must equal the reference exactly. That checks both that stale content does not survive and that the final length is trimmed correctly.